Two commands hang or misbehave when a path is not a regular file. If `plan`'s `--space` is given a named pipe, it waits forever for a writer. If it is given /dev/zero, it keeps filling memory. Hashing an input such as /dev/zero also hangs or never ends. Both should refuse such a path straight away, give a "Not a regular file" message, exit with status 1, and leave no partial output behind.

FileSha256 opens the path with a plain ifstream and reads until the stream ends. With a FIFO, the open itself blocks until a writer appears. With /dev/zero, the reads never end. The fix in settings.cpp is to open with O_NONBLOCK and O_CLOEXEC so the open cannot wait. Then fstat the descriptor and throw "Cannot read \"path\": Not a regular file" unless S_ISREG holds. After that, read with ::read, retry on EINTR, free the EVP context and close the descriptor on error. Checking the descriptor rather than stat'ing the path first avoids a gap between the check and the open. The factor-space loading for `plan` probably needs the same kind of guard. The CSV readers already refuse pipes and devices, so the `--space` path should probably go through them or an equivalent check. I still need to confirm where that read happens.

The test in this CSV regression file should pin both behaviours, for a fresh FIFO made with mkfifo and for /dev/zero. It runs `dezarun plan lhs --space <path>` through childprocess with a 10-second limit, so a hang shows up as a failure rather than stalling the suite. It expects status 1, "Not a regular file" in stderr, and no p.csv created. It then calls ensemble::FileSha256 directly and expects an Exception whose text contains "Not a regular file". That requires the test file to include childprocess.h, ensemble/settings.h and <filesystem>.